When an importer cannot commit its records to the database (for example because the disk is full), the user only hears that some records could not be written. The message names no cause and gives no count of the records lost. The quick data run drops its current importer without closing it, so a commit it cannot make goes unnoticed. Failures should name the importer's cause and add the lost records to the count the user sees. The test fixtures need to model this. They also need to read a failure log that may now span several lines.

Today the shared test fixtures' FakeImporter is thin. Add pops the next result from the journal's addResults queue for its kind, or succeeds when the queue is empty. closeFailed answers straight from journal_.failingCloses, so it does not depend on whether CloseDB has run or on what was taken. The fake cannot say how many records a failed close lost, and it cannot give a reason for any failure. Tests also read the run's failure from logLines.last() and expect it to start with "データ取得の失敗 " followed by the error text.

The production side is moving so that a failed close reports lostRecords() and failureCause(). These are probably new virtuals on clsIImport, and I still need to check them there. The quick data run now closes its current importer at every change of kind and at the end of a spec, adds the lost count to its failures, and puts the cause on its own line under the message. Failure logging moves into a shared logFailure. From the tests' new expectations, the error text now probably comes on the lines after a bare "データ取得の失敗" rather than on the same line. So the fake must behave like a real importer. It counts the records it stored since the last CloseDB in taken_. On a close whose kind is in failingCloses, it sets closeFailed_ and makes lost_ equal to taken_, and every close resets taken_. closeFailed then reports the last CloseDB, not a fixed fact about the kind. That matters because a kind can be closed many times across files.

I put the cause in a new per-kind map on the Journal instead of hard-coding one disk message. The tests can then assert the exact prompt text, and a kind with no cause set still exercises the branch where no extra line is added. failureCause returns the mapped words only while the last Add failed or the last close failed. A healthy importer gives an empty cause even when its map entry is set. A failed Add does not count toward taken_, and failed_ tracks only the most recent Add.

For the log, I add a loggedFailure() helper. It finds the last "データ取得の失敗" line and joins everything after it with CR LF, the way the user reads it. When no such line exists it returns "(not failed)", so a test against a successful run fails with a readable value instead of an index error. I also add a table of the read error codes -201, -203, -502 and -503, each with its message, so that read-error tests can loop over them with one body.

The tests should pin these points down. A commit lost at a change of kind, at a change of file, or at the end of the read keeps the last time stamp, and the prompt carries the disk cause and the right count (UM loses 1, KS 2, SE 1). A maintenance open (-504) closes without a prompt but still logs its text as the failure. Earlier checks on logLines.last() move to loggedFailure().